The subtitle parsing benchmark compares our parse of a large SRT or ASS file with running the ffmpeg binary to convert that file to SRT. That external process pays for its own start-up, probing, writing output and shutdown, so the ratio says little about our parser. When ffmpeg is not installed there is no comparison at all. I want the anchor measured in the same process and on the same file: libavformat reading it, and libass as well for ASS. Each should be shown as a ratio next to our median. The load average at start should also be printed, as the other benches do.

Today `report` times our read, decode and parse of the file over `kRuns` runs and prints the median and minimum. It then looks for an `ffmpeg` executable with QStandardPaths. If it finds one, it starts `ffmpeg -v error -i file -f srt -y /dev/null` three times through QProcess and prints the median wall time of the whole process. That figure includes exec, library loading, probing, muxing SRT out and teardown. For a 5 MiB file those costs are probably a large share, so it is not a fair anchor for a parser. It also depends on a binary being on the PATH, and it prints only "ffmpeg: not installed" when there is none.

I'll drop the subprocess and link the libraries directly. `demuxAll` opens the file with `avformat_open_input`, reads every packet with `av_read_frame`, counts them, and frees everything. It returns -1 if the file cannot be opened. The subtitle demuxers probably parse all events when the file is opened, so open plus reading every packet covers the equivalent work without decoding or writing. For ASS I'll add `libassEvents`, which reads the file into a QByteArray and hands it to `ass_read_memory`, the way a player loads a track, and then returns `n_events`. The ASS_Library is built once in a static, with a no-op message callback so libass's warnings don't flood the output. Counting the file read inside libass's timing matches our side, which also reads the file. Both anchors run `kRuns` times, the same as our parse, and the lines print the median, the packet or event count, and "ours / libavformat" and "ours / libass" ratios. Each ratio is guarded so a zero median prints 0.0 rather than dividing by zero. The counts let a reader check that the anchor did the same work; a -1 would show a failed open. The libass line prints only when `localExtension(name)` is "ass".

I could have kept ffmpeg and subtracted its start-up cost, measured on an empty file. That is still noisy and still needs the binary. Running in-process also keeps the comparison under the same allocator and cache state as our code. The cost is that the bench now links libavformat and libass, so the build for this target needs those libraries added. I'll also drop the QProcess and QStandardPaths includes and wrap the C headers in an `extern "C"` block.

Every bench should print the load average first, so anyone reading the figures can tell whether the machine was busy. Some of the other benches already read /proc/loadavg, each in its own way, and I'm moving them to a shared `printLoadAverage` in `bench_report.h`. This bench calls it at the top of `main`, before QCoreApplication is built. The header comment also changes to describe the new anchors.

Edge cases are few. If libavformat fails to open the file, the packet count reads -1 but the time is still printed, so a wrong ratio is visible. The worst-shape files parsed in child processes are untouched; of the existing functions, only `report` and `main` change. libass is not run for SRT, since it only reads ASS/SSA.

This is not a test, but I'll check a run by hand. The packet count should be close to the number of cues for the generated SRT. The libass event count should match our parsed count for the ASS file. The ratios should be plausible, with no -1 counts.